The rules that refuse a layout for programs live only inside the runtime library's layout indexing: IDs outside 0 to 255, IDs used more than once, invalid element names and repeated names. The generated headers need the same verdict with the same messages, so these rules should be available on their own. Separately, the layout checks should know which ID the reader actually gives an element whose ID clashes with an earlier one. When all 256 IDs are taken and the element has to share, that should be reported as an error.

Today kvdui_layout::Index validates and indexes in one loop. It uses IndexOfID to spot repeated IDs and IndexOfName to spot repeated names, and it looks up the first holder's ID through Elements. I want that validation as a free function over a vector of TLayoutElement that returns a message, empty when the layout is fine. Index then throws TKvduiFailure with that message, and the header generator can probably call the same function. Without the index arrays, the function tracks its own state: a 256-entry array of used flags and a hash from name to ID, so it can report the other element's ID directly. The messages stay word for word, and the order stays the same: a range or name problem stops at once, while repeated IDs are gathered and reported at the end. There is one small fix. The old loop appended an ID once for every extra use, so the function checks the list before appending and each ID appears once.

The second function gives the ID an element receives from per-ID holder counts. It returns the value if that ID is free, otherwise one past the highest ID in use, otherwise the lowest free ID, and the value itself when all 256 are taken. The checks then flag that last case as an error. Whether the reader itself already follows exactly this rule still needs a look.

Tests should cover each message, an ID used three times being listed once, an ID of 256 or -1, and each branch of the ID rule, including a full table.